The Hue gamut decoder still reads bridge replies through the old QJsonValue-based runtime JSON layer. Its neighbours (colour points, references, envelopes, pairing replies) are moving to the strict JSON reader. The gamut should decode the same way, so that a light's colour gamut is validated as strictly as every other bridge reply.

Today the `HueGamut` specialisation of `runtime::json::decode` takes a `QJsonValue` and a `QString` path. It wraps the value in the old `ObjectReader` and reads `red`, `green` and `blue` as `HueXY`. Its keys are `QString` constants. Because `HueXY` itself is now decoded through `strictjson`, the nested `required<vantora::HueXY>` calls would no longer match if the gamut stayed on the old reader. So the gamut has to move too. I specialise `strictjson::decode<HueGamut>` on an `Element` and a `Path`, build a `strictjson::ObjectReader` directly, and include the clip decoders header.

I switch the keys to `constexpr QLatin1String`, matching the other bridge files. The `tolerance` constant and the rest of the file don't need to change. The serialisation side (`toJson`) stays as is. Callers that decode a gamut through the old namespace probably need a look. A test should decode a valid gamut and check each corner. It should also check that a missing or mistyped corner fails with a path naming that corner.